When a time sheet is exported to a workbook from this window, the export just ends. The user gets no word about where the file was written, and has to go looking for it. The other windows that export workbooks behave the same way, so this should be fixed across all of them. After a successful export, the user should be told where the workbook was saved. A failed export should still show only the error. The error handling for reading, rebuilding and exporting should also behave the same way everywhere, so that a later fix lands once rather than in every handler.

Every handler in this form repeats the same pattern: a try block around the work, a catch of std::exception, and a call to app::ShowUnhandled. ComboBox1Change and Button5Click hold the WaitCursor inside the try, so it is gone before the message appears. Button3Click holds the cursor outside, so it must call wait.restore() by hand before showing the error. It also has to return early when RebuildHourRows fails, so the reopen is skipped. Button2Click shows any export error and then simply returns. Whether the export failed or succeeded, the user learns nothing about where the workbook went. Unit18, Unit19, Unit31 and Unit40 repeat the same blocks.

I'll pull the pattern into one helper in the ui layer. It takes the action and an optional cleanup that runs before the message. It catches what these catch blocks caught, shows the error, and returns whether the action completed. Button3Click's two steps then read as "rebuild, stop if it failed, reopen", with wait.restore() as the cleanup each time. A WaitCursor constructed inside the lambda still unwinds before the message, as it does now.

The bool result is what lets Button2Click tell the user where the file went only after ExportMonthRows succeeds. Announcing a path after a failed export would be wrong. That message needs the workbook reference, so a second small helper takes xl. I'll keep ComboBox1Change's unconditional repaint of the day columns and its name-column width change after a failed open, because that behaviour stays as it is. The other windows move to the same helpers, and their includes change from Messages.h to the new header.

Tests should pin down four things. The helper returns false and runs the cleanup before the message when the action throws. It returns true and runs no cleanup when the action succeeds. A failed rebuild skips the reopen. The save location is reported only when the export completes.